Several header declarations run past the project's line-length limit, and a few wrapped ones have continuation lines that don't line up under the opening parenthesis. This includes the playlist writer's declaration. They should be rewrapped consistently so the headers read cleanly and a formatting pass leaves them alone. Nothing about behaviour should change.

Right now `WritePlaylistFile` is declared on a single line carrying `[[nodiscard]]`, the return type and all three parameters. That pushes it well past the width the rest of the header keeps to. The same problem shows up elsewhere. `RiffFile::Open` is one long line, and the inline `Emit` puts its whole body on its declaration line. `RunFilter` and `CreateWaveFile` are already wrapped, but their continuations are indented arbitrarily rather than aligned with the first parameter. The cause is probably hand formatting done before the style was settled, not any single mistake.

I'll break each declaration after the last parameter that fits and align the continuation under the opening parenthesis. `Emit`'s body moves onto its own lines. I'm not renaming parameters or fencing lines off from the formatter, because the signatures should stay exactly as they are. `[[nodiscard]]`, the default arguments and the parameter order all stay unchanged, so callers are unaffected. There's no behaviour to test. The checks are that everything still builds and that running the formatter over these headers probably produces no further changes.